The signature database is memory-mapped while a comparison or a batch of deletions runs. If another program truncates or rewrites the file during that time, touching the mapping past the new end kills the process with SIGBUS. Zeroing a record can also grow the file again, or wipe a record that someone else has since written there. The finder must survive a database changed under it. Comparisons should see the records as they were when the file was opened. A deletion should zero a record only if the file still holds that record unchanged, and the file must never grow.

Today `Open` maps the whole file with `mmap`, read-only or `PROT_READ | PROT_WRITE` with `MAP_SHARED`. `Record` hands out pointers straight into that mapping, and `ZeroRecord` is a `memset` on it, flushed by `msync` in `Close`. Any shrink of the file by another program turns later reads of those pages into SIGBUS. A write through the mapping lands wherever the bytes happen to sit now, whatever they mean to the other writer. No check on the mapping can guard against this, because the fault comes from the kernel, not from a return code.

So I will read the file instead of mapping it. `Open` reads `count * kRecordSize` bytes into an owned buffer, a `unique_ptr<unsigned char[]>`, with a pread loop that retries on EINTR. If the file ends early while it is being read, the open fails. The descriptor is kept only when the database is writable, so `IsOpen` can no longer key on the data pointer and needs its own flag. `ZeroRecord` becomes a check and then a pwrite. It first reads the record back from the file. If that read hits end of file, or the bytes differ from the copy in memory, it returns false and writes nothing, which also means it never extends the file. A written flag lets `Close` call `fdatasync` only when something was zeroed. There is one cost: the whole file is now read up front. I will add a benchmark next to `BM_Group20000` to show how much time that adds.

The test should open the database, then truncate it through a second descriptor. Cases are emptying the file and cutting it mid-record, each for both read-only and writable opens, and rewriting record 1 in place for a writable open. It should run in a child process so a SIGBUS shows up as a failure. It must check that the count and groups still match the original. It must also check that zeroing refuses every record the file no longer holds and that the bytes on disk end up exactly as expected.